Beside a running instance, a second start of a byte copy of the program relies only on the instance lock to learn that the instance runs. Sometimes the lock's name is taken by something a plain open cannot lock. It may be a root run's file owned by another user, a dangling link, a file another process holds locked, an immutable file, or a non-empty directory. Foreign files that can be replaced should be. Where nothing can be replaced, neither clean-up of the copy may touch the running instance's core, bridge or tunnel, and the log must say why. The tunnel tests should pin this down.

The later-start tests in this file build every table row the same way: a fresh namespace, a tunnel left in place, and the app log removed. The existing table test does those three steps inline. I am about to add a second table with the same preparation, so I will fold the steps into one `start_row` helper. Both tables will call it under `ASSERT_NO_FATAL_FAILURE`, so that a failure while leaving the tunnel still stops the row.

What I need to cover is the instance lock when its name does not hold a regular file of ours. The copy is a byte copy of the probe, so its executable path tells it nothing, and only the lock can reveal the running instance. I see five situations:
- a file owned by uid 65534 with mode 0600, as a root run might leave it;
- a symlink into a directory that does not exist;
- the same kind of foreign file while another process holds a read lock on it;
- the same foreign file marked immutable;
- a directory with a file inside.

The first two should be replaced. Afterwards the name should hold a regular file owned by the effective uid, and the log should hold only two "clean-up done" lines. The last three should stay as they are, which I check by comparing the inode from `lstat` before and after. In those rows both the instance and the copy go without the lock, and each clean-up logs the line "не удалось взять instance.lock (…)" with the reason: the holder, or `strerror(EPERM)`, or `strerror(EISDIR)`.

The tests run as root, and root would simply open another user's file. That would hide the very case I care about. So the instance and both runs of the copy go through `setpriv`, which drops the inheritable capabilities and removes dac_override, dac_read_search and fowner from the bounding set. This matches a person's programs meeting a file that a root run left. The pkexec shim has to list `setpriv` among its tools for the instance to start that way. I keep the argument vector in one place and split off its first element as the program when running the copy.

Some file systems, or a process without the right powers, cannot set the immutable mark. In that case I print a note and skip the row rather than fail it. When the mark does go on, a small guard object takes it off at the end of the row. That way `remove_all` on the next row and at the end of the test can delete the file even if an assertion returns early. The held-lock row opens the file `O_CLOEXEC`, so children do not inherit the descriptor, and takes a shared read lock. A shared lock is what the instances themselves take, so the copy has to read it as someone else's.

Each row also checks that nothing was ended. The start run and the quit run of the copy must exit zero. The quit must report only its own core ended by SIGKILL. The tunnel must still exist, and pkexec must never be called. Afterwards I kill the parent and confirm that its core and bridge end by SIGKILL, which means they were still alive until then. Each row also gets its own pids file name, taken from the case kind, so that rows do not read each other's leftovers.

New includes are needed: fcntl, linux/fs.h and ioctl for the flags, sys/stat, cstring for strerror, iostream for the skip note, and unique_fd. The engine's lock code itself probably still needs a look to confirm that its log wording matches these strings exactly.